Loading a very large measurement file can make the table grow until the operating system kills the application, and the rows already held in memory are lost with it. A load should fail cleanly before the table's memory becomes dangerous for the machine, and it should report the usual load failure. Files that fit comfortably should still load in full.

Today importTable hands the device to either the data-packet reader or the text-report reader, and both append rows until the input ends. LoadTableFromFile already catches exceptions, so a full table or a failed allocation ends the load as a broken file does. Nothing stops the table from growing before that, though. On systems that overcommit memory, the process is usually killed outright instead of seeing an allocation fail, so the catch never runs. I want a ceiling measured against MeasurementTable::memoryUsage. The readers should check, before each block, whether that block could push the table past the ceiling, using a growth bound worked out from worst-case row counts. For the text report that is two bytes per row. For packets it is the size of "<ROW/>". Checking after the fact would be too late.

importTable gains a memoryCeiling parameter whose default is the largest qint64, so existing callers behave as before. TableImportSettings defaults to half of physicalMemoryBytes, or to no limit when that value is unknown. Both readers and LoadTableFromFile have to pass the ceiling through. Tests should confirm that the growth bound never underestimates what the rows really add, that a load under a small ceiling fails exactly once while keeping some rows and staying under the ceiling, and that a larger ceiling loads the whole file.